The interpreter benchmark takes the median of its interleaved runs for both this build and the build before the speed-up. On a machine that is doing other work, the median still carries whatever load landed on the middle runs, so the reported instructions per second for both builds, and the ratio between them, move from one invocation to the next. I want each build's figure to be the run least disturbed by other load, so that the before/after comparison is steadier. The header comment, the default-rounds comment and the printed summary line should then say what is actually counted.

Today the benchmark runs each fixture program `rounds` times for this build, interleaved with runs of the build from the baseline commit when that build exists. It collects instructions per second into `now` and `before`, then reduces each vector with `median`, which sorts a copy and takes the middle value or the mean of the two middle values. `seconds` is derived from the median rate. The `kDefaultRounds` comment and the "before:" line both say median.

The trouble is that interference from other processes only ever makes a run slower, never faster. The noise is one-sided, so the fastest run is the closest estimate of what the interpreter can do. A median of five still absorbs load whenever three or more runs are hit. I'll replace `median` with `best`, which returns the largest rate via `std::max_element`. Taking the minimum time instead would be equivalent, but these are rates and the vectors already hold rates, so the maximum is direct. Trimmed means or more rounds would only soften the problem. Interleaving stays, so both builds face the same conditions and the best of each is a fair comparison. `seconds` will now be computed from the best rate. That is consistent with the rest of the report and represents the least-loaded run rather than a typical one.

Edge cases: `max_element` on an empty vector would be dereferencing end. `rounds` comes from argv, so a value of zero or less needs a look. I should confirm it is rejected before the loop, or `best` must not be called on empty data. `rateBefore` is only computed when `compare` holds, which is the same guard as before. `<algorithm>` is already included. The comments and the printed "best of %d interleaved runs each" line must change together so the output describes the figures. There is no unit test to write. A check is that with `rounds` equal to 1 the result matches the single run, and that the before/after ratio varies less across invocations than it did with the median.